Exporting a recording as a capture is slow on large recordings: reading the recording, building the packets and writing the file all happen one after another, so each stage waits on the others. The export also cannot report progress or be cancelled. The GUI now needs an Export as capture action that shows progress and lets the user stop. That export should behave exactly like the command-line one: it writes through a `.part` file, removes the part on failure, and gives a clear reason when the disk write fails. The files produced must not change.

Today `writeRecording` walks the playback schedule. Whenever a step's entry falls outside the current batch, it calls `index.wires` synchronously for up to `kBatchBytes`. Each datagram then goes through `writePacket`, which assembles link, IP and payload in `m_packet` and hands it to `pcap_dump`. That call copies everything again into a 1 MiB stdio buffer set with `setvbuf`, and `ferror` is polled after every frame. Fragmented datagrams are copied a third time, into `m_datagram`. Reading, assembling and the kernel's copy never overlap.

My plan is to let libpcap write only the file header. I flush it with `pcap_dump_flush` right after `pcap_dump_fopen`, so it is in the file before anything else. After that I build every record in place: the 16-byte header `pcap_dump` would write, in host byte order (seconds, nanoseconds, captured and original length), then the fixed link header kept in `m_link`, then IP and UDP. The records go into two 4 MiB blocks. A thread of the writer's own `fwrite`s one block while the next is filled. A whole datagram is built directly inside its reserved record. Only a datagram that will be fragmented is built in `m_datagram` and then copied out fragment by fragment.

I considered keeping `pcap_dump` with a bigger stdio buffer. It still copies every packet, and it still blocks in `fwrite` on the producing thread, so I am not taking that route.

Reading the recording moves to its own thread as well. It starts at `frameAtOrAfter(first)` and stops past `last`, keeping at most two batches queued. `take(k)` drops queued batches that do not hold k. A failed read, or one that returns no entries, arrives as a batch marked unread, and that becomes `Changed`. The destructor sets the stop flag and joins the thread. The thread rechecks that flag while waiting for room in the queue, so returning early from `writeRecording` on `TooLarge`, `Changed` or a cancel does not hang. The reader keeps a copy of the `FrameIndex`. I still need to check that `wires` is fine to call from another thread.

A write failure sets an atomic flag. Once it is set, later blocks are skipped, and `writeRecording` checks `failed()` after each frame. `reserve` hands over the current block when the next record would overflow it, and a single record always fits within 4 MiB. `close` first finishes the blocks, then flushes and checks `ferror`, so a failure anywhere makes it return false. Progress is reported each time a new batch is taken, so roughly every megabyte. If the progress callback returns false, the export ends with `Cancelled`.

The `.part` handling now lives in the command-line export, and it moves into a static export on the writer so the GUI can share it. `pcap_dump_close` closes the stream it was given, but `part_file::finish` still needs the original. So the writer gets a `dup`'d descriptor and the part is finished through the first one. On any non-Ok status the part is closed and removed. A write failure that has no other reason is explained as the part failing to write, probably because the disk is full. The command-line path then drops its own part logic and its now-unused includes.

Tests should pin down these points:
- Output is byte-for-byte what the old `pcap_dump` path produced, including the fragmented case.
- Records that cross a block boundary come out intact, which needs more than 4 MiB of output.
- A recording changed on disk yields `Changed`.
- A progress callback returning false yields `Cancelled` and leaves no part file behind.
- A failing write yields `WriteFailed` with a reason, removes the part, and neither thread hangs.